Our screens each build their own fonts and colours. Each one constructs a Tajawal QFont, then sets its pixel size and weight by hand, and several copy the same hex colours, such as the red focus ring. The toast helper also sits in the platform layer, although it is presentation code. Please consolidate the text styling and shared colours into the theme, and move the toast include to the presentation side. That way the screens look the same and a palette tweak happens in one place.

The device lock screen builds its subtitle font from MyThemApp::tajawalFamily() and sets a pixel size of 14. It builds its label font the same way, with size 15 and weight Bold. Its plain background fill uses a kPlainBackground constant that it refers to unqualified. The parent login, child selection, dialog button and IPTV list item code repeat this pattern with their own helpers. They also redefine the same colours: 0xFFD72036 for the accent and ring, and 0xFFFF5252 for the error and refusal red. Keeping those copies in step takes discipline and nothing enforces it.

I'll give the theme a font(pixelSize, weight) factory and named colour constants, and have every screen use them. Normal should probably be the default weight, since the subtitle call passes only 14. I'll use MyThemApp::kPlainBackground in paintEvent. That qualified name can only resolve if the theme now holds the colour, so any file-local copy in this file should go. A per-file helper, like the old tajawal() in the login screen, only moves the duplication around. Toasts moves to presentation/widgets, so every file that includes the old path needs updating, and I still have to check the includes beyond the ones I know about.

The main risk is a silent visual change. The new theme colours have to hold the same ARGB values as the literals they replace, and font() has to give the same family, pixel size and weight. A test should build MyThemApp::font(15, QFont::Bold) and check its family, pixelSize and weight. It should also check that the default weight is Normal and that the focus-ring colour is 0xFFD72036.